Writing a repaired copy pushes every byte of the original through this program in 8 MiB chunks: read into a buffer, patch, write out. Only the header fields ever change, and the data block after them is copied unchanged. For large files that is a lot of needless copying into and out of user memory. On file systems that support it, the kernel could copy or share those bytes directly. I want the unchanged data block copied by the kernel where the two files allow it, with a plain buffered copy as the fallback. The result must stay byte for byte the same, and the existing error reporting must still hold.

Today WriteRepairedCopy opens the original and a temporary file in Out's folder. It advises sequential access over the whole input and allocates one buffer of at most RepairCopyBlockBytes, or one byte if the output is empty. It then loops from offset 0 to Plan.OutputSize: ReadFull at that offset, ApplyFieldChanges on the block, and WriteFull, which calls plain write() and so relies on the output's file position. After the loop it does fchmod, fsync and close, and later judges and renames the copy. Every byte crosses user space, even though field changes only touch a small region near the start.

My plan is to split the work at the end of the last field change. I walk Plan.Changes and take the largest Offset + Length among changes of kind Field, then clamp that to Plan.OutputSize. Everything before that point still goes through the buffer with the changes applied. I move that loop into a helper, CopyBlocks, that copies a range [From, To). Everything from that point to OutputSize goes through copy_file_range with explicit input and output offsets. No field change lies past that point, so those bytes need no patching. Only Field changes set the split; other kinds of change don't write bytes into the block. Plan.OutputSize already bounds the copy, so a shortened output is handled by the length I pass.

I switch WriteFull to pwrite with an explicit offset because of a subtle problem with file positions. copy_file_range with a non-null output offset does not move the file position. If the fallback used plain write() after a partial kernel copy, it would write at the wrong place. With pwrite, the buffered path and the kernel path both address the output by absolute offset, so they mix cleanly. I could have called copy_file_range with null offsets and relied on the positions, but then the buffered head, the ReadFull calls (which already take an offset) and any retries would all need to keep the positions in step. Explicit offsets are simpler to reason about.

The kernel copy has several edge cases. EINTR retries. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean this pair of files or this kernel can't do it. In that case I finish the rest with CopyBlocks from the current Offset, which still applies field changes even though none should fall there. Any other failure raises ERepairWrite with "cannot write". A return of 0 before OutputSize means the original is shorter than the plan expected. That raises "'<path>' ended at byte N", shorter than the buffered path's "'<path>' ended or could not be read at byte N". Partial transfers just advance Offset and loop. CopyBlocks returns early when From >= To, so an empty header or empty tail never allocates a zero-length buffer. That replaces the old max-with-1 guard. The sequential hint now covers only the range being buffered.

Other things need to change too. The comment on WriteRepairedCopy in the header should describe the split: fields patched in place, the data block copied byte for byte in one pass by the kernel where possible, else in large blocks. The comment on RepairCopyBlockBytes should say the constant only applies when a copy goes through a buffer. The judging step after fsync stays as it is and will catch any mismatch.

Tests should check several things. The copy must be byte-identical to the expected output for a plan with header field changes. It must also be identical for a plan with no field changes, where the whole file goes through the kernel path. A plan whose OutputSize is smaller than the original must produce a copy of exactly that length. A field change reaching past OutputSize must be clamped. An original shorter than OutputSize must raise the "ended at byte" error and leave no temporary file or Out. Where possible, a cross-file-system run should exercise the fallback after zero or more kernel-copied bytes.